The XML document service needs a second way to read a school file: a fast, compact read built straight from the parser's events, used for intake. Later, on the first change, the same bytes are parsed again into libxml2's tree. Today the parser's setup, its option set and the handling of entities in attribute values all live privately inside the untrusted-parse code. A second reader cannot reuse them. Both reads must follow exactly the same rules, so that their elements match one for one and a hostile file is treated the same either way.

Right now ParseUntrusted does everything in one file. It calls PrepareLibrary, which sits in the anonymous namespace and runs once to install the entity loader that refuses external entities and to silence libxml2's generic messages. It builds a parser context held by a local ParserContextFree unique_ptr and hooks startElementNs to keep line numbers. It parses with a local kOptions of NONET, NOERROR and NOWARNING. Afterwards it walks attributes through ResolveAttribute. That function scans the children for XML_ENTITY_REF_NODE, rebuilds the value through an AttributeEntityExpander, and swaps in a single text node. The expander handles character references, predefined entities and internal general entities. It turns tab, newline and carriage return in replacement text into blanks, caps nesting at kMaxEntityDepth (16) and caps total output at kExpansionBudget (1 << 20) per document. Any other entity type fails the document.

The compact tree is meant to be built from SAX events, not from libxml2's tree. It therefore meets entity references in attribute values on its own and has to expand them exactly as ResolveAttribute does. Otherwise a value would read differently before and after the first change. It also has to run with the same options and the same one-time library setup. If it doesn't, a file one path accepts could be refused by the other, or its elements could come out in a different number or order. Handles taken as compact-tree numbers would then point at the wrong nodes after the reparse.

So I want to lift the shared pieces out instead of copying them. The expander, its UTF-8 encoder, the depth and budget limits, the entity check that DeclaresEntities did, and two small helpers move to a module of their own. One helper says whether a list of attribute children holds a reference. The other appends the value of such a list through an expander. ResolveAttribute shrinks to those two calls plus the node replacement. PrepareLibrary leaves the anonymous namespace and is declared in the untrusted-parse header. The context deleter and the option constant move there too, so the event-driven reader uses the very same values. Duplicating the option set or the expander in the new reader would be easy, but the two would drift apart, and the one-for-one match between the trees depends on them not drifting.

For the edge cases, the budget stays per expander, so each document still gets one allowance. Nested references still count depth from zero at the attribute. A reference to an undeclared entity, an external or unparsed one, a malformed character reference, a surrogate, or a code point outside the XML Char set must still make the parse return null. The helper that appends a value takes the expander by pointer. I need to check how it behaves when no expander is given, probably for documents that declare no entities.

Beyond this file, the header gains the parser include and the new declarations. The document implementation starts using the event and tree modules. The XmlUntrusted callers need a look to confirm nothing else relied on the old private names.

Tests should load the same inputs through both paths and check that the attribute values agree. The inputs should cover plain values, character references in decimal and hex, predefined entities, nested internal entities with whitespace in their text, and element order. Inputs that go past the depth limit or the budget, or that reference external or unparsed entities, should be refused by both paths alike.